When a picture file is missing or is not a valid image, every quad that uses it draws as a solid block of its vertex colour. That is a visible artefact. Such quads should draw nothing, and the rest of the frame should render normally. Any shadow added right after such a quad must not be cast from the previous quad.

Today `addQuad` drops a quad only when `m_vertexCapacity` is zero. A quad whose `cTexture` failed to load still has a texture pointer, but its `deviceTexture()` is null. The quad is therefore queued and drawn untextured, which is the coloured block. I want `addQuad` to refuse that quad as well. The failed load already logged the reason, so the renderer only needs to skip the quad. A quad with no texture at all is still meant to be drawn untextured, so the check has to apply only when `quad.texture` is non-null.

The subtle part is `addShadow`. It works from the last four queued vertices, so after a dropped quad it would attach a shadow to the quad before it. I record whether the last offered quad was dropped in a member flag. `addQuad` sets or clears it on every call, and `addShadow` then bails out when it is set.

The test should load one missing file and one junk file and check the logged messages. It should then interleave good and bad quads with a shadow after a bad one, and confirm the queued vertex counts and that only the good texture reaches a single draw.